The menu bar's ownership of its top menus is unclear. A menu can be held by the window while open or by the bar while closed, and may have been created with any parent. Each menu must be freed exactly once whatever its state at teardown, so sanitizer builds stay clean of leaks and double deletes.

A top menu passes between the window (while it is open) and the bar (while it is closed). The menu is also created with a parent, which here is `root`. Nothing pins down who deletes it, and that depends on where it sits when things are torn down. I want one rule: the bar owns every menu added through `addTopMenu`, and that holds whether the menu is open or closed and whatever parent it was made with. The sanitizer is the right check because the failures I'm after are a leak or a second delete, not a wrong return value.

The test adds an extra menu built against `root` with id -1. It opens index 1 and then index 2, so one menu goes back to the bar and another is held by the window when the fixture is destroyed. Both paths then run at teardown.

`GuiMenu::mMenuItems` holds pointers that the menu presumably deletes. In the hover test, `resize(3)` would leak the dropped items, so that test has to delete each extra item as it pops it.